When a started program exits, anything it launched into its own process group and left behind keeps running. Nothing we start can be made to take those leftovers with it. Callers need a way to ask, per spawn, that the whole group be killed once the program ends. Programs that don't ask should keep today's behaviour, where leftovers survive.

Today each SpawnedProgram has a waiter thread. The thread watches the pidfd, reaps the program by pid in reapIfEnded, records the ProgramEnd and calls the ended action. Signals go to the group only through signalGroup, and only while the program is unreaped. The group id is safe to use because the unreaped leader's pid can't be reused. Once the leader is reaped, killing -pid could hit a different group. So if the group is to be cleaned up when the program ends, the kill has to happen inside reapIfEnded, under lock_, after the program has ended but before waitpid reaps it. I'll add a per-request boolean, endsGroupWithProgram, defaulting to false, and carry it into the constructor as endsGroup_. I'll also add a hasEnded helper that uses waitid with WNOWAIT, so it can see that the program has exited without reaping it. Only then do I send SIGKILL to -pid_.

Checking hasEnded matters because reapIfEnded may also run when the program is still alive, and the group must not be killed while its leader runs. The SpawnRequest field and the file's header comment both need updating. A test should start a shell that backgrounds sleep, prints its pid, and exits. With the option set, the sleeper should end within a bound. Without it, the sleeper should still be running, and the test should kill it by pid itself.